The lsp command reads the --jogai file twice: once to check it, then again for the server, and it uses the second read without checking it. It should read the exclusion list once and use that result, choosing the list the same way check does.

Today RunLsp calls ExclusionsArg(args) and returns kExitError if that fails, but it keeps the result only as a guard. Afterwards, when --jogai is non-empty, it calls LoadExclusionList(OptionValue(args, "--jogai")) a second time and dereferences the result with no check. So the file is parsed twice. If the second load fails, for example because the file changed or vanished between the two reads, we dereference an empty result. The two reads could also disagree. The comment already says --jogai replaces the list beside the program "as for check", so the natural fix is to reuse the helper check relies on, ExclusionListArg.

I would make exclusions non-const and move its value into setup.Lists.exclusions unconditionally, with std::move from <utility>. That is only right if ExclusionListArg falls back to the list beside the program when --jogai is absent. I still need to confirm that, because otherwise the list LoadWordListSet loads would be overwritten. A test should pin down two things: a bad --jogai file exits with kExitError before the server starts, and with no --jogai the default exclusions still reach the server.